This source file does not match what the project's formatter produces. The suffix table and the APK_SCHEME initializer carry hand-aligned spacing the formatter would rewrite. The file should be formatter-clean so format checks pass and later edits carry no whitespace noise.

In this file the only drift is whitespace in two places. The kSuffixes table in lead has one padded empty entry that the formatter lays out differently. The APK_SCHEME aggregate is also aligned with wider column padding than the formatter picks for its two rows of four initializers. The fix is to accept the formatter's layout rather than tweak the spacing by hand. Hand alignment would drift again on the next run. The other scheme definitions, MAVEN_SCHEME, PEP440_SCHEME and ALPM_SCHEME, should get the same treatment so the scheme initializers all read alike.

Behaviour here must not move. The thirteen suffix strings keep their order, and the loop still scans 13 entries starting from rank 15. APK_SCHEME keeps the same members in the same order, with valid, compare, key_bound, key, collate, valid_key, nullptr and lead. No new test is needed for this file. The existing scheme tests should still pass unchanged, and a formatter check run over this file should then report nothing.